Pictures can only be brought into a pixel format that a writer accepts by converting a whole bitmap in memory. For large images that are read and written row by row, that means holding the entire picture at once, which is what the row-wise path is meant to avoid. We want a single row of any supported format to be convertable into another format on its own, into a caller's buffer, with exactly the bytes and errors a whole-bitmap conversion gives today. Then a streamed save stays row-sized in memory and matches an in-memory save.

Today SetPixelFormat builds a fresh output bitmap and walks every pixel of every row. For indexed targets it copies the palette and repacks indexes. For true-colour targets it asks PixelColor(x, y) for each pixel and packs the colour as 15, 16, 24 or 32 bits. A 32-bit target keeps the source alpha only when the source is also 32-bit, and 255 otherwise. Everything hangs off the bitmap's own members: PixelColor reads ScanLine(y), palette_ and format_, and the loop writes into out.ScanLine(y). The only way to reach this logic is to own a complete TBitmap on both sides.

The writers now take rows from a row source, and some source formats (4-bit, 15-bit, 16-bit, 32-bit) have to be widened before a writer can use them. I don't want a second copy of the packing rules, because that copy would drift from SetPixelFormat. So I am pulling the per-row body out into a static ConvertRow that takes the source row, source format, palette, destination row, target format and width. The colour lookup becomes a static ColorAt that takes the row, format and palette instead of a y coordinate. SetPixelFormat then just calls ConvertRow for each row, which keeps one definition of the conversion. Callers of PixelColor still need a look. It should probably stay as a thin wrapper over ColorAt with ScanLine(y).

The accumulation into 4-bit output is the subtle part. It ORs each nibble into its byte, which worked because the new bitmap's rows probably started zeroed. A reused row buffer has no such guarantee, so when the output is 4 bits ConvertRow clears RowBytesFor(width, to) bytes first. The true-colour target paths and the 8-bit target path assign their values outright, so they need no clearing.

ConvertRow is a public entry point now, so it enforces the palette rule itself. It throws NoPaletteReduction when the target is indexed and the source is not indexed or has more bits per pixel than the target. SetPixelFormat keeps its own identical check before copying the palette into the output, so it still fails before doing any work. A target format outside the handled ones still throws BadPixelFormat, now naming the target format passed in. Palette indexes past the end of the palette still resolve to a default entry, because ColorAt bounds-checks against the palette it is given.

Elsewhere, the row-widening wrapper for writers calls ConvertRow with the source's format and palette into a buffer sized by RowBytesFor. That wrapper has to keep the palette only for an 8-bit result, so that it mirrors what SetPixelFormat leaves behind. The decoders are also being reworked to hand out rows top-down, which is the reason this has to work per row at all.

A test should check that, for every source format and each writer target, a row converted by ConvertRow matches the same row after SetPixelFormat on a copy of the bitmap, including alpha for 32-bit to 32-bit and 255 for other sources. It should convert into a 4-bit destination prefilled with garbage and check that the result is clean. It should confirm that out-of-range indexes give the default colour, and that a reduction from 8-bit to 4-bit or from true colour to indexed throws NoPaletteReduction through both entry points.